When a connection's load-all is under way and it asks for a single user or profile record, that record can be sent between a profile and the user of the same number. Clients read a profile and its user as one pair, so the pair gets split. Once a profile has gone, its user must come next, with anything asked meanwhile going after it.

Today the request table keeps one byte per record number, with a user bit and a profile bit. TakeFlagged always picks the first flagged number. For that number it sends the profile before the user and clears each bit as it goes. So after profile 3 goes out, user 3 is still flagged. If a new request then flags user 1 or profile 2, First finds that lower number and sends it before user 3, which breaks the pair. Asking for profile 3 again sets the profile bit back on number 3, so profile 3 goes a second time before its user. I will keep a small per-connection slot, openPair_, holding the number whose profile has gone while its user is still flagged. TakeFlagged checks that slot before anything else. The slot is set only when the user bit is still set after the profile is cleared. Clear and Forget reset it to -1, and so does the constructor.

Other orders are possible, such as always finishing a number before looking at others, but that would take some kind of lock on a row. The single slot is cheaper and affects only the case right after a profile. There is one edge to handle. If the user bit is already gone when the paired user is due, the slot is dropped and the normal scan goes on. When the paired user is taken and its byte becomes empty, recordsOf_ has to be decremented.

The test runs a load-all and takes five answers, which ends on profile 3. It then asks for user 1, profile 2 or profile 3. The expected order is user 3, then the asked record, then pairs 4 to 6, then group 0. The header comment also needs to describe the pairing.